The CLI progress display keeps its own copy of the percent calculation and the "[n/m]" task counter, while the app's batch progress code has a separate version of both. The two can drift apart. The app's copy does not widen the product to guard against overflow. Progress should come from one shared definition so the CLI and app always agree.

Today cli::ProgressPercent computes the percent with a 128-bit product, so large microsecond values times 100 cannot overflow. The app's ProgressPercent multiplies in 64 bits. Its comment argues durations never get large enough to overflow. The CLI's Prefix also builds the "[i+1/n]" counter by hand, even though the app already has TaskCounterText. I plan to drop the CLI copy and its header declaration. I'll make the app version take the product in 128 bits, with the comment updated to match. The CLI bar, the plain line and the prefix will then call app::ProgressPercent and app::TaskCounterText. I'm keeping the 128-bit math rather than the app's reasoning, because the test already expects the 1<<60 over 1<<61 case to give 50. The other edge cases stay the same: a zero or negative total or current gives 0, and a current at or past the total gives 100.

The progress display test has to include app/batch_progress.h and call app::ProgressPercent. Its existing table should keep pinning the edge values and the huge-operand row. Any other callers of cli::ProgressPercent still need a look.